A job's crop margins can be huge, for example from a stored job list or the command line. The output builder then adds them together, and the sum can overflow. Huge margins should still be refused by the engine with its crop-range message, and never produce wrapped arithmetic. The CLI should also reject such values and say what range is accepted.

Today ApplyVideo only turns a crop of -1 into 0. It then computes cw as CropLeft plus CropRight and ch as CropTop plus CropBottom, and uses those sums in the zoom-mode sizing. If a margin near INT_MAX comes in from a stored job, those sums overflow. I don't want to clamp margins to the picture size: that would quietly accept a bad crop, and the engine's crop-range check would never fire. So I cap each margin at a shared limit, MaxCropMargin (65536), declared in JobEdits.h. The limit is larger than any picture side, so the margin still fails the engine's check, but small enough that the sums stay in range.

ParseCropMargins should refuse values above the limit too, and the CLI validator message should state the range 0 to MaxCropMargin. The ParseCropMargins change itself still needs doing. A test should set the crops to INT_MAX under the full, lbox and ylbox zoom modes. It should expect the left and right crops to become MaxCropMargin, and the left to stay at least 640 for a 640x480 source.